When a handler that runs while a record is read into the dataset's window asks for the window to be read again, the window gets corrupted. A grid told that a component was freed does exactly this. The nested read places its record among buffers that are being moved under the outer read. This re-read should be honoured safely once the outer read's operation finishes.

Today Resync goes straight to ReadWindow and ReadWindowAgain, even when FReadBuffer is nonzero, that is, while a record is being read. A calculation handler run during a delete's window read can call Resync. The inner read then refills the buffers that the outer reader is still filling, so the outer reader drops its record into a moved buffer. With a link window of one buffer, the re-read record lands on the reader's own buffer. A resize in the same situation already has a fix: FBufferCountPutOff is set, and UpdatePutOffBufferCount applies it once FWindowReads drops to zero. I want the same deferral for Resync. While FReadBuffer is nonzero, Resync only sets FResyncPutOff. At the end of the outermost ReadWindow, a new ApplyPutOffWindowChanges applies the buffer count first. Then, if a re-read is pending and the cursor is open, it calls UpdateCursorPos and Resync.

That Resync runs its own ReadWindow, which reaches ApplyPutOffWindowChanges again. A handler that asks for a re-read on every read could keep this going without end. FApplyingPutOff guards against that: a re-read requested during the apply waits for the next operation. The flag has to be cleared when an exception is thrown. The test should add a "read again" case to the freed/shrunk/grown loop with a one-buffer link. It should check that the window holds the rows the links ask for, that each is a row the dataset has, and that the current record is one of them.